The PDE note engine cannot price under a calibrated local volatility surface. It needs sigma(t, S) at every mesh node on every time step. Calling the surface point by point repeats the same per-time work for each node. Engines need a cheap row evaluation that still matches the pointwise local volatility exactly.

Today VolSurface offers local_vol(t, spot), which works on a single point, and local_vol_grid, which precomputes a fixed grid of times by log-spot nodes. The PDE engine now takes Note::local_vol at each step's earlier time over the whole mesh, so a precomputed grid does not fit. Calling local_vol per node is wasteful because the forward (and probably the bracketing expiries) depends only on t. So I'll add local_vol_row(t, log_spots, n, out). It clamps t to kMinTime and takes log(forward(t)) once. Then for each node it forms k, calls variance, computes butterfly_g, and applies the same fallbacks as local_vol: floor_ when dt < 0, cap_ for a non-positive w or g, otherwise sqrt(dt/g) clamped.

The logic has to stay identical to local_vol. The inputs are log spots, so the results can differ only by exp/log rounding. The test should compare the row against local_vol(t, exp(y)) to a 1e-12 relative tolerance. It should cover t = 0 (the kMinTime clamp), times across the expiries, and spots spread widely enough to reach both floor and cap. The note builder also needs wiring: it should pass the surface offset from the surface's reference date to the evaluation date.